On the receipt options tab, the "Indirect" radio button in the Currency Conversion Type group is too narrow and its label can be clipped. The label should show in full. The group's overall footprint and its Set and Get buttons should stay where users expect them.

Right now cctIndirect sits at x 72 with width 66, so it ends at 138. The Set button starts at 140 and Get at 182, each 40 wide, so Get ends at 222. The radio's indicator plus the word "Indirect" needs a little more than 66 pixels, which is probably why the text gets cut. The 2-pixel gap before Set leaves no room to just widen the radio.

One option is to grow the group through layout::ConversionType. That rect is shared layout, though, and would shift neighbouring groups. I'd rather keep the fix inside this group. I widen the radio to 70, so it ends at 142. I move Set to 144 and Get to 184, and narrow both buttons to 38. The gaps stay at 2 pixels and Get still ends at 222, so the group's right edge needs nothing new. A width of 38 should still fit the short captions "Set" and "Get", but it's worth checking at larger fonts. The direct radio and the row stay as they are.

This belongs to the same pass that widens cramped fields in the printer settings group. A geometry test should pin down three things: the radio ends before Set begins, the buttons don't overlap, and Get's right edge stays at 222.